In the networked edition, each workstation still opens the template database (dymb.mdb) in the account set's folder, just as the standalone edition does. The server's copy of the print templates is not what the workstation reads, so renaming or deleting a template in the template chooser changes only one place and never reaches the server's store. What is wanted: at every login, the workstation reads its templates from a copy taken from the server. Renames and deletes change the server's copy first. If the local copy then fails to follow, the message says the server was changed but the local copy was not.

Today `ConToDyMbDb` closes the settings connection, begins a session on `ZtInfo.Path` plus dymb.mdb, opens that file, and then finishes any interrupted template sync by passing the file from `MuBanTongBu::YiXiangWenJian`. That suits the standalone edition. When `FuWuQi.WangLuoBan()` is true, though, the server's template store (reached through `fSqlCon1`) is the real one. Treating a file in the account folder as the master means edits made on one workstation don't land where the others read. In the chooser, `onRename` and `onDelete` run their `MuBanSql` statements only against `SqlConXiangGuanSeZhi()`.

For the networked case I'll branch early in `ConToDyMbDb` into a separate private routine. It refreshes a per-account cache file from the server on each login, seeding it from `AppInfo.AppPath` defzt/dymb.mdb, and opens that cache. If the copy fails, I show the error and keep going with the cache from the previous login, because printing with slightly stale templates is better than not printing. Only a failure to open the cache returns false, and it keeps the same message and `kErrDymb` code as before. A half-finished save between server and cache needs no repair, since the fresh copy already holds whatever the server committed. So in this branch I clear the pending-sync marker instead of finishing it.

Opening the cache needs its own entry point on `FbConnection`. As I understand it, the ordinary `open` goes through the server in the networked edition, while this file sits on the workstation and must go through the embedded engine. So `openLocal` sets up the QIBASE connection with the same user, password and options and then calls `openPrepared`.

For edits, I considered reusing `writeMasterTemplate`, but that path writes a whole template packet. Rename and delete are each a single statement already built by `MuBanSql`. A small `dmMbGx` fits better: it clears `reStr`, checks `QuanXianYanZen` with the given permission, then runs the statement inside a `WriteTransaction` on `fSqlCon1` and reports the transaction's error text. The chooser calls it first with `Qx::DaYinMuBanGuanLi`, and only in the networked edition. If the server refuses, nothing local is touched and the usual message is shown. If the server succeeds but the cache statement fails, the message has to say so explicitly, and the list item stays unchanged because it reflects the cache. The next login then repairs the cache. The standalone path stays exactly as it is.

The test should set a server host, use the account set's data.mdb as the server copy, and run rename and delete each with and without a failing cache (made to fail by dropping the cache's table). It should check that the server copy changed in all four cases, that the dialog texts are empty or the specific "server changed, local failed" message, and that the list shows the old name on cache failure or the new state otherwise.